When the sales file is saved and a cell holds a character that Windows-1251 cannot carry, the user only gets a generic write error. The sales cells can be typed into, so the message should name the row, the value and the offending character, as it already does for the goods file.

Right now writeSalesFile returns its own SalesFileOutcome: Complete, NotEncodable or DeviceError. saveSalesFileCommand folds every failure into files::WriteOutcome::DeviceError, and its comment assumes a bad value came from the card itself. That assumption is wrong, because the user can edit the sales cells, so they need to learn which cell to fix. Rather than map the enum and then hunt for the cell a second time in the command, I'll make writeSalesFile return files::WriteResult directly and drop SalesFileOutcome. The header then includes table_file_writer.h, and the command lambda just passes the result through.

When toCp1251 fails on a row, I'll walk the row's values with text::firstNonCp1251 and report the row, the 1-based value index and text::describeCharacter for the first bad character. If no single value is at fault, the fallback still reports NotEncodable with the row and value 0. DeviceError carries the row too. Success returns a default result, which is probably Complete; I should check that in WriteResult. Tests should check outcome, line and value in the sales writer test, and in the save command test check the full message text for a sales cell, for example row 5, value 16, and that the earlier file survives.